Other filesystem parsers (FAT, exFAT, ext, HFS+) need to save a file from its map of clusters or blocks, just as NTFS does. The NTFS parser keeps that logic to itself today. It covers holes and sparse runs as zeros, cuts at the real size, and zeros bytes past the initialized size. Unreadable or out-of-volume clusters become zeros and are reported. Each parser would have to copy this, and the copies would drift. Every parser should write files this same way, and NTFS output for plain and compressed streams should stay as it is.

Today `WritePlainRuns` does all of this inside the NTFS parser. It sizes `m_ioBuffer` from `kIoBytes` and the stream's real size, and keeps the buffer from file to file. It walks `stream.runs` and appends zeros for unmapped VCNs and for sparse runs. It reads only the clusters up to `realSize`. When a stretch lies past `m_volume.End()` or its byte offset overflows, it writes zeros and marks failure. After each read it calls `ZeroPastInitialized` with the `DataStream`. `ReadClusters` reads the whole stretch first. If that fails, it retries cluster by cluster and zeros the clusters that fail. None of this depends on NTFS except the `DataStream` and `ClusterSize()`, but other parsers could not use it as it stands.

I plan to move this into a common writer that owns the volume reference and the reusable buffer. The caller describes the file with a small layout: unit size, origin, data size and initialized size. I considered a free function that takes a caller's buffer. I prefer an object, because it keeps the buffer from file to file without every parser holding its own vector. The origin field covers FAT, whose cluster 2 starts at the data area. NTFS leaves it at 0 and keeps the default "no initialized limit" unused, since it passes `initSize`. `MappedRun` has to move out of the NTFS header into a common header so the writer can take a `std::span` of runs.

The compressed path still calls `ZeroPastInitialized` and `ReadClusters`. So `ZeroPastInitialized` becomes a free function that takes the initialized size instead of the stream. `ReadClusters` becomes a thin call into the writer's unit reader, which keeps the stretch-then-retry behaviour. In the header, `m_runWriter` is initialised from `m_volume`. It must be declared after `m_volume`, so the reference points at a constructed object.

Generalising exposes gaps the NTFS loop never handled. A run whose VCN starts below the position already written currently resets `vcn` and appends its data again, which would shift the file. The writer should skip the units already written and advance the LCN by the same amount, but leave sparse runs' LCN alone. It should give up with failure if `vcn + count` overflows. Unit-to-byte multiplications should saturate rather than wrap. A unit larger than the piece size has to move in parts, not force a giant buffer. A zero unit size must fail cleanly. The retry step should be at least a sector (512 bytes) so tiny units don't cause absurd numbers of reads.

The writer also sets the output's size limit to the data size. I still need to check whether the NTFS path already set that limit elsewhere, and whether setting it twice is harmless.

Tests should pin these down:
- gaps and sparse runs come out as zeros;
- the output is cut exactly at `realSize` even when the last cluster is partial;
- bytes at or past `initSize` are zero in both the plain and compressed paths;
- a cluster that fails to read becomes zeros, its neighbours keep their data, and the call returns false;
- clusters past the volume end become zeros and report failure;
- an overlapping run contributes only its tail;
- a unit size of 0 returns false;
- a unit larger than 1 MiB round-trips correctly.